The host's set kinds, set numbers, folder types and buffer sizes are written as bare numbers or as private constants in several files, and those copies can drift apart. Each magic value should be defined once, next to the host interface it belongs to, so every caller agrees on it.

In CLinkApp::FindSelectedData I fetch the data-file set with GetSetObject(kDataFileSet, 1). kDataFileSet is 5 and lives in an anonymous namespace here. That namespace also holds kUserIdBytes = 65, which nothing in the visible code of this file uses. Other files repeat the same facts in their own ways. The settings code has kDataFileSet, kDataFileSetNumber, kUserIdBuffer and kDataIdBuffer. The date helper has its own kSetKindData and kSetKindEra. The tests, fuzzer and bench just pass 5 and 1. The only tie between these values and the host is comments in the host header.

I'll define the constants in the host header next to ClDataMgr, ClFileMgr, ClSysUser and ClUtyDBHpr, and delete the local copies. Giving each caller its own named constant would keep the duplication. Here that means dropping both local constants and calling GetSetObject(kSetKindData, kSetNumberData). I need to check that kUserIdBytes, now taken from the header, doesn't clash with anything left in this file, and that the header's comments point to the names instead of repeating the numbers. Behaviour doesn't change, so the existing tests that select the data file should still pass as they are.